The great-circle map (kind 13, the azimuthal equidistant view of the whole sphere) can only be projected one point at a time. Its forward and inverse transforms branch on every point and make several separate sine, cosine and arc-tangent calls, so they cannot join the batched lane path that other kinds are moving to. I want this kind to run over many pixels at once as well. The single-point results must stay as they are now, including at the centre, on the central meridian, at the antipode and for maps centred on a pole.

Today Forward takes the haversine directly. It computes sin((phi0 - phi)/2) and sin((lam0 - lam)/2) and gets c = 2 AsinNear(sqrt(...)). When c is not tiny it builds the bearing from sin(dl) cos phi and cos phi0 sin phi - sin phi0 cos phi cos(dl), with an if for |sx| < 1e-10 and another for the centre. That is four or more trig calls plus data-dependent branches. Inverse is just as scalar. It returns early at the centre (r < 0.00001) and when c is not finite or reaches 2π. It uses atan2(-x, y) for the bearing, AsinNear for phi and a second atan2 for the longitude, and has a special case at cos phi == 0 and a polar-centre shortcut. It finishes with fmod and ReduceLowClosed. None of this runs on lanes.

My plan is to rewrite both as templates over V (double or a lane vector) with a far mask, the same way the polar stereographic and orthographic code are being reworked. The thin scalar Forward and Inverse then become wrappers. The main cost in Forward is that the haversine needs half-angle sines of two different angles. I can avoid those by writing sin²(a/2) = (1 - cos a)/2. For dphi I get cos dphi from cos phi0 cos phi + sin phi0 sin phi. That way one paired sine/cosine of phi and dl serves the whole point, and the same sin/cos values feed the bearing. The bearing branches become Selects: ±1 on the meridian, and (0, 1) when c < 1e-10. Since 1 - cos loses precision, I take phi0's sine and cosine from m.DistanceSinCos in double precision rather than from the cached SinCentreLatitude/CosCentreLatitude, which are probably coarser. I need to confirm that DistanceSinCos exists on TMapping and gives that. I clamp the dphi term at zero so rounding cannot push the radicand negative. Lanes with angles 14 radians or more out are marked far through lanes::KeepNear, so the caller can send them back to the scalar path.

In Inverse I drop atan2(-x, y). The bearing's sine and cosine are simply -x/r and y/r. phi = asin(v) becomes atan2(v, sqrt((1 - v)(1 + v))), and v is held to ±1 when it overshoots by less than 1e-9, as the orthographic inverse does. That lets me take phi and the longitude angle u in one Atan2Pair. When the map is centred on a pole, the second pair is atan2(-x, y) and I flip it to π - u for the north. The scalar path keeps fmod and ReduceLowClosed and its early returns. For lanes I replace fmod with one conditional subtraction of 2π. That is exact only while lam is in (-2π, 4π), so ok lanes outside that range are marked far. I fold the longitude into [-180, 180) and Select the centre's own longitude and latitude where r is tiny. The sine/cosine of c is taken on Select(ok, c, 0) so bad lanes do no harm.

Other pieces have to exist or change. I need AsinNearT, WidthUnitsToPixelT, PixelToWidthUnitsT, Splat and the lane helpers, and I need to add the type_traits include for the is_same_v checks. The kernel that dispatches kinds probably also needs kind 13 enabled for lanes; that still needs a look.

There are edge cases to watch. At the centre the 1 - cos form gives c with an absolute error near sqrt of machine epsilon instead of relative precision. That is probably negligible in pixels, but it should be measured. At the antipode the radicand may round past 1 and AsinNearT must clamp it. The old explicit cos phi == 0 branch is gone, so results exactly at the poles need checking. Longitude exactly at ±180 must land on the same side as ReduceLowClosed.

Tests should compare the new scalar and lane results with the previous scalar output over a dense grid. The grid should include both poles as centres, points on the central meridian, the centre itself, near-antipodal points and pixels beyond radius 2π R, which must come back as not ok. Tests should also round-trip forward then inverse, and check that far lanes appear only for out-of-range input.